The writer's output cannot be split into one file per UTC day. A sink receives records with no indication of which day their samples belong to, and segments can span midnight. Day-based archives need records kept within a single day and tagged with that day.

Right now CRecordSink::vPutRecords takes only a pointer and a record count. CSeedWriter emits each segment's records as they are and tells the sink nothing about time. A sink that wants to route records by day would have to decode the header start times itself. Even then, a segment that crosses midnight would put records from two days into one batch. I will give the interface an nDay argument, meaning UTC days since 1970 counted from the exact time of the first sample. The comment will promise that every sample in the batch falls in that day. Passing the time and letting each sink work out the day would push that work into every sink. It would also not stop batches from straddling midnight.

To keep that promise, the writer has to compute the day when it queues a job and, in day mode, cut the job at midnight using exact sample arithmetic. Block numbering also needs to run per day. Every implementation changes: COutputSink ignores the new argument, and CMemorySink in the tests records a day for each record. A test should check that a segment crossing midnight yields records tagged with two days, and that every sample in each record is on the same side of midnight.